Both the import fuzzer and the seed-corpus generator build their sample object table the same long way. Each encodes a sample data file and then decodes eight records back out of it. The two copies can drift apart, and decoding adds pointless work. The fuzz tools should get the standard sample table directly, from the same source the sample data file uses.

Right now the fuzzer's sampleTable helper calls cli::sampleDataFile(8) and walks the records. It slices each one at doc::recordOffset(r) and passes it through doc::decodeRecord, then sets lastIndex to 7. The seed generator's main repeats the same loop inline. That is two copies of record-layout knowledge just to get back records that sampleRecord produced in the first place. The cleaner move is to give sample_data a sampleTable(count) that fills the records straight from the Sequence and sets lastIndex to count − 1. Then sampleDataFile encodes that table instead of generating records itself. Both fuzz entry points call cli::sampleTable(8), and the file_layout, record_codec and span includes in them become unused.

The count bounds check moves into sampleTable, so sampleDataFile still rejects counts outside 1 to the table capacity. A test should pin down that decoding sampleDataFile(n) gives records equal to sampleTable(n), with the same lastIndex, so the byte form and the table form stay in step.